The editor form carries its own code for the cell border dialog and the cell font dialog: filling the dialogs from the focused cell, reading the answers back and applying them to the selection. Any other window that offers the same cell commands has to copy this logic and can drift from it. I want each dialog round-trip to live in one shared place so every caller behaves the same. The editor must keep its current behaviour: the font dialog starts on the cell's face and size with the last chosen style and colour, and Cancel changes no cell.

Today `CellBorderLineClick` builds a `TBorderForm`, copies the focused cell's four line styles and four widths into a `BorderValues`, runs the dialog, and on Accept passes the results to `SetSelBorders` on `ReportControl1`. `CellFontClick` builds a start `LOGFONTA` from the remembered font, with the cell's face and size. It packs that start font and the resolved remembered colour into a map, asks `MessageService` for a `DialogKind::Font` answer, checks that the returned bytes are exactly `sizeof(LOGFONTA)` long, stores font and colour, and applies both to the selection. Neither routine depends on anything in the form except `ReportControl1` and the two remembered values, so both can move out.

I plan to add a small shared unit of cell dialogs. The border helper takes the parent widget, the report control and the focused cell. The font helper takes the report control, the start font and the colour by reference, and returns whether something was applied. I keep the form-level state in the form: `ReportSaved = false` stays in the border command, still set after Cancel as its comment says. The font command still builds the start font itself and copies `start` back into `m_fontDialogFont` only on success. Making the font and colour in/out parameters keeps the "remember the last choice" policy with the caller rather than hiding it in the helper.

The edge cases have to carry over exactly. A cancelled font dialog must leave the cells, the remembered font and the remembered colour alone. An answer whose font bytes have the wrong length must also change nothing. The colour sent to the dialog must still go through `ResolveColorRef`. The border dialog must apply nothing on Cancel. The old `borderform.h` include in this file is replaced by the new header, and the helper's unit probably needs adding to the build.

A test should pin the font round-trip through the form. Answer the dialog with a bold, larger font in red and check that the selected cell gets that weight and colour and that `ReportSaved` drops. Then select a second cell and cancel. The captured initial value should carry the bold weight, the second cell's 12-point size and red, and the second cell's weight should stay the default.